The benchmark's `cat` baseline breaks on a real home directory. It builds a single shell command naming every scanned file, and with thousands of files that command line gets too long, so `cat` never runs and the CPU comparison is meaningless. The baseline should work for any number of files and still measure only a warm-cache read.

Right now catCpu appends every path, single-quoted, to one "cat ... > /dev/null" string and hands it to std::system twice. The first run warms the page cache and the second is timed through childrenCpuSeconds. With thousands of paths the argument list goes past the system limit, so the shell fails and the timing comes out near zero. Quoting with single quotes also breaks on any path that contains a quote. I'll write the paths to a temporary file, NUL-separated, using file.native() in binary mode. Then the command becomes "xargs -0 cat" reading that list, and xargs splits the files into as many cat invocations as it needs.

The measured CPU will now include xargs as well as cat. That is a small, steady overhead and fine for a baseline. I'll name the list file after getpid() in temp_directory_path, which needs unistd.h, so concurrent runs don't collide. I'll close it before running the commands and remove it once the timing is taken. A good check is that a tree with many files, including names with spaces or quotes, gives a nonzero time.